The multi-tap delay's block run only knows one set of tap gains per entry for the whole block. When the owner moves the gains from tick to tick, for example while smoothing, it has to fall back to ticking one sample at a time and setting tapGains before each tick. We want a block run that can take each entry's gains for every tick of the block and still give exactly the same output as that tick-by-tick loop, bit for bit. This matters so moving gains don't cost the block path or change the sound.

Today tickBlock takes input, output and count, and it reads tapGains[e] for every tick of the block. An owner that ramps gains can't use it, so it falls back to calling tick per sample with tapGains rewritten before each call. The header is gaining an optional entryGains argument that defaults to nullptr. When it is given, entry e's gains at tick i are entryGains[e][i]. I'll split the block into stretches that end at the first read or write position to reach the end of the line. A stretch helper templated on whether gains move keeps the fixed-gain path free of a per-tick branch. TapRead also changes shape: the read position becomes a LaneFrames field, probably so the stretch can find its bounds.

The risk is drift from tick. The sum must add taps in the same order, and the interpolation must use the same frac and oneMinusFrac. Otherwise floating-point rounding makes the two paths differ. The line wraps, and taps below one sample read right behind the write, so those are the edges to pin down. Other blocks are getting the same per-tick settings treatment in sibling tests, and a shared helper checks that a block run equals ticking one sample at a time.

The test builds two identical MultiTapDelay objects: a line of 29, three entries, and delays that include 0, 0.5, 0.25 and 28. That covers near-zero taps and the far end of the line. It drives 200 ticks of a sine plus periodic impulses, with per-entry gains that change every tick and differ by lane. One object runs in blocks of 64, so the last block is short and the run crosses several wraps. The other sets tapGains and calls tick each sample. Every output must match exactly, lane by lane, and the write indices must agree at the end. The test needs the algorithm header for the final block length.